Over HTTP, a call whose result carries more streams than a frame can hold currently makes encoding throw while the answer is being built. Instead, only that call should fail, with a clear error that names the cause and its remote exception class. The connection and the session should stay usable for later calls.

In THttpConnection's answer path for frame replies, EncodeFrameHead builds the frame head from the JSON values and O.Blobs before any bytes are written. If the result has too many blobs, EncodeFrameHead throws, and nothing here catches it. The exception probably leaves this path before Write runs, so the client never gets a proper answer, and the connection or session may be left in a bad state.

I'll wrap only the EncodeFrameHead call in a try block. On failure I return Answer with status 500, an ErrorBody made from E.what() and ErrorClassName(E), and the same NewSessionId, so the session goes on. Putting the catch at this one spot keeps the blobs from being appended and keeps Write from running with a half-built answer. The TCP transport needs the same check; I still need to look at its handling. A test should register a method that sets 65 streams, then check that both TCP and HTTP report "A frame carries at most 64 blobs" as an EArgumentError, and that a later Echo on the same connection still works.